When an inflected word such as "the books" is pasted, the dictionary either finds nothing or gives no sign that the headword it selects is not what was typed. After a miss, the meaning pane still shows the old headword's meaning, looking just as current as a real answer. I want a stem match to select its headword with a clear amber cue in the search box. I also want the kept meaning greyed after a miss until something matches again or a headword is clicked.

Today the search box has one visual state: TEdit::SetAlert toggles red-on-light-red when FindSearchText reports a miss, and otherwise shows the usual look. The form calls lst1.FindString with just the text, so there is no notion of matching by stem and nothing tells the user that the selected headword differs from what was typed. The meaning memo is untouched on a miss, so it keeps the previous meaning in normal colours, which reads as if it answered the current text.

I replace the boolean with a three-way cue, None, Miss and Stem, and keep Alert() as a derived query so existing callers and tests still work. HandleColour picks red or amber colours and the matching brush, so I need a second owned brush built in the constructor. The lookup side gets a language argument, Persian or Kurdish depending on the direction, so the stemmer uses the rules of the language being typed. CueFor maps a Match to the cue. For the memo I add a stale flag that greys the text. A read-only edit asks for WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so the form's static handler must offer the control's HandleColour first, before the radio-button backdrop path. The stale brush is the system COLOR_3DFACE brush, which is not owned, so the ground does not change. lst1Click clears staleness because clicking a headword shows a live meaning.

Tests should paste the inflected Kurdish form and check the selected headword, its meaning and the Stem cue on screen. A backspace should turn the cue to Miss while the selection stays. A miss should grey the kept meaning with no text left in the usual colour.